Every press of F1 or of a help button opens a new bare help browser. It has no way back or forward, no contents, and no search. Its size and position are forgotten each time, so windows pile up and the user has to arrange them again and again. The wish is for one help window per session. Each page asked for should appear in that same window, raised again after it was closed. It should have back and forward history, a contents page listing every page by title, and a search whose hits are marked on the page. Its placement should be kept in the settings under "Napoveda". The CSV export dialog should also get a Nápověda button.

Today QtBackend::showHelp builds a fresh QTextBrowser each time it is called. That browser is parented to the frame, flagged as a window, deleted on close and sized to 640×480. Its source is set from QtBackend::helpPage, which does a case-insensitive lookup of the topic in the help directory. When no page is found it shows a plain "nebyla nalezena" message, and an Esc shortcut closes it. Nothing lasts beyond the browser itself: no history, no stored geometry. Two F1 presses give two windows. The existing test finds the window by scanning top-level widgets for a visible QTextBrowser, because the backend keeps no pointer to it.

The cause is structural. A one-shot widget cannot carry history or placement, so help needs a real owner. I'll move the viewing into its own class, QtHelpWindow, and have QtBackend hold a single help_ pointer. On first use the backend creates it, places it from the "Napoveda" section when a Width is stored, and hooks a Closing callback that saves the placement. After that, every showHelp reuses it, restores it if minimized, then raises and activates it. The destructor also saves the placement when the window is still visible at shutdown. I expose helpWindow() so tests reach the window directly instead of scanning top-levels.

I could have bolted back, forward and placement onto the QTextBrowser in place, since that is what the existing lambda suggests. But contents, search and the toolbar actions need state and slots, and piling that into a lambda in the backend would tangle it. The page lookup also belongs with the window now. helpPage and its letter-case test can go, provided the window keeps the same case-insensitive matching. I need to verify that "adresy.htm" still finds ADRESY.htm, and the new test does exercise exactly that.

Edge cases come next. Closing must hide the window, not delete it, so the same pointer comes back; the old WA_DeleteOnClose has to go. Esc still has to close it, now from the browser inside. History has to include the generated contents and search-result pages, not just file pages, so back from a followed link returns to them. The search must ignore both case and accents: "CISLO" should find "číslo" and mark that exact text as the selection when the page opens. A missing page still shows a message, now reading „neni.htm“ nebyla nalezena, inside the same window rather than a new one. The contents list is ordered by page title, and pages that have only a title still appear.

Elsewhere, CsvExport gains a HelpButton "Nápověda" that calls w.help() both in the dialog loop and during a running export. Its test checks that the recorded help page is Export_Adresy_To_CSV.htm.

The tests should pin down several things. F1 opens the help, and Esc on the browser makes helpWindow() report nothing visible. Closing a moved and resized window writes Width 500 to the store. A later showHelp returns the identical window, visible again. Back and forward enable and disable correctly across two pages. The contents lists Adresář, Faktury and Použití nápovědy in that order. The search title reads "Hledání: CISLO", and its results include Faktury but not Adresář. The selected text after following a result is "číslo". The missing-page message appears, and exactly one QtHelpWindow exists among top-level widgets at the end. A screenshot of the search page is worth keeping for eyeballing.